Pages written in an 8-bit character set other than Latin-1, such as a Cyrillic or Central European code page, open as garbled text. The editor only knows two readings, UTF-8 or 8-bit ISO-8859-1, and the user cannot say how a page should be read. Such a page should open in the set it declares. The user should be able to reopen it with another encoding or convert it to UTF-8. Saving should give back the page's own bytes, and the status panel should name the set in use and warn when the declaration disagrees.

Today openDocument loads the file's bytes into RE1, and the editor decides for itself whether they are UTF-8. Everything downstream follows that single flag. updateEncodingPanel passes editor_bytes::isUtf8 to encodingPanelOf, and recovery copies are tagged "UTF-8" or "8-bit". There is nowhere to record that a page is, say, windows-1251 and that what the window holds is a transcoded view of it. So I am introducing a page reading that documentText_ keeps. Callers that need the page's real bytes (preview, Find in Site, recovery) take them from documentText_ rather than from editor_bytes::text.

In openDocument, once the load succeeds, I work out the reading. If DocumentOpen carries an encoding the user chose, readingNamed decides it. If that name does not fit the page, or no encoding was given, readingOf decides from the page itself. The page is only shown again through showPageAs when the reading is transcoded or its UTF-8-ness differs from what the editor picked. Otherwise I just record the reading with setReading, so a plain UTF-8 or Latin-1 page is not loaded twice. I copy the page into a std::string before calling showPageAs, because the string_view points into the editor buffer that showPageAs replaces.

New, Close, Load from Template and the Replace All path all empty the window with editor_bytes::load(*RE1, {}). That leaves whatever reading the previous page had. After a windows-1251 page, a new page would still claim that set and would be written out transcoded. Those paths should go through emptyWindow, which empties the editor and sets the reading back to UTF-8. updateEncodingPanel moves out of this file to sit with Reopen with Encoding and Convert to UTF-8, and it now passes the full reading to encodingPanelOf. That also explains why the encoding_panel include is no longer needed here.

Tests should cover several cases. A page declaring an 8-bit set other than Latin-1 opens readable, shows that set in the panel, and saves back byte for byte. An explicit encoding in DocumentOpen overrides detection, and an encoding name readingNamed rejects falls back to readingOf. A Latin-1 or UTF-8 page opens without an extra showPageAs. New or Close after a transcoded page leaves a UTF-8 reading. The panel warns when the declared set differs from the one shown.